The header groups QuelmWidget's members under banners that name the source file implementing each group. The two static "already loaded" lookups sit under the window services banner, which points to shell sources, but they belong with the widget's file-window commands. Their declarations should move to a section that names the right file, so readers find the definitions and the header stays an accurate map.

Today already_loaded(name, inode) and already_loaded_file(dev, ino) are declared under the "Window services (shell/QuelmEdit.cpp, shell/window_commands.cpp)" banner, beside store_info and similar members. They are statics that return the widget of any window whose file matches by device and inode, or null. That is really about which buffer holds a file, and I take their home to be widget/file_window_commands.cpp, so the banner misleads. I should confirm the definitions actually live there, or move them there, before relabelling.

I am giving them their own small banner, "The buffer that holds a file (widget/file_window_commands.cpp)", placed after set_font_size_1 and before the Options section. I prefer this to folding them into another existing group, because none of the shown groups covers this lookup. The comment will also say that they work through the window's search of its tabs, WindowServices::already_loaded. I still need to check that this delegate exists under that name. The signatures stay exactly as they are, so no callers need to change. A plain rebuild is enough to show that the declarations and definitions still match.